Several source files each define their own private helper that turns an integer into a decimal string for log lines, error messages and engine request data. Some versions go through AnsiToString and others through Widen, but they all do the same job. That duplication is noise, and the copies could drift apart over time. There should be one shared way to format an integer as decimal text, used everywhere these messages, paths and request payloads are built. Every string produced today, such as the "…ms)" timings, cluster node paths and engine call failure messages, should stay exactly the same.

In this file, an anonymous-namespace `Decimal(int64_t)` wraps `std::to_string` in `AnsiToString`. It is used for the elapsed milliseconds in `SuccessText` and for the code number in the `kMsgRecognitionCallFailed` exception in `Request`. It also builds the comma-separated area rectangle in `ExecuteRecognition` and the zone index passed as data to code 310 in `ExecuteSCORecognition`. The same one-liner appears in the engine support namespace, the CREATEDOCEXT and GETDOCEXT handlers, the program startup, and the Norvo path helpers. One caller even pulls `engine_support::Decimal` in through a using-declaration. The copies differ only in whether they call `AnsiToString` or `Widen`. For the ASCII digits and minus sign that `std::to_string` produces, both should give the same UTF-16 text.

I'm replacing every local copy with a single project-wide `DecimalText`, declared in a common header all these files already include, or will include. I'm not promoting the `engine_support` one because the daemon handlers and Norvo have no business depending on the engine support namespace. A general string utility is the right home. Leaving `Decimal` in one place as an alias would only keep the ambiguity alive.

Callers pass `int32_t`, `int64_t`, `uint32_t` and the result of a rounding call. So `DecimalText` has to accept all of these without narrowing or ambiguous overloads. An `int64_t` parameter covers them, including `uint32_t`, which fits. I also need to confirm that the `Rounded` call site's `RoundExt` return type converts cleanly. Every using-declaration of the old name has to go, and I should check the project for any remaining `Decimal(` callers. A test should cover `DecimalText` at zero, negative values, `INT64_MIN`/`INT64_MAX` and a large `uint32_t`. Spot checks should confirm that a cluster node path and an area string come out byte-identical.